Several test suites each keep private copies of the same small helpers. One reads a whole file as raw bytes. One writes bytes to a file after creating its parent folders. One undoes percent-escapes in logged request lines. The desktop tests, the client tests, the HTTPS body tests and the nginx fixture all carry one or more of these, and the Firefox tests copy the unescape that the library page fixture already has. The copies can quietly drift apart. I want one shared version of each, used everywhere, with test behaviour unchanged.

Today the desktop test file defines two helpers in its anonymous namespace. `Bytes` opens the path in binary mode and drains it through an `istreambuf_iterator`. `Write` calls `fs::create_directories` on the parent path and then streams the string into a binary `ofstream`. The same file also defines a free `Unescape` next to `FirefoxTest`. It turns `%XX` into a character with `std::stoi` in base 16, and it does this only when `i + 2 < text.size()`. That `Unescape` matches, character for character, a static member of `LibraryPage`. The client tests carry identical `Bytes` and `Write` copies. The nginx fixture and `HttpsBodiesTest` carry `Bytes` copies. Nothing is broken; the cost is duplication, and any fix to one copy would miss the others.

For file I/O I am giving the read and write helpers a shared home in their own small header, as `ReadFileBytes` and `WriteFileBytes` in `veltrox::testing`. Each user includes it. The engine tests live in `veltrox::engine::testing`, so they need `using` declarations. The desktop test is already in `veltrox::testing`, where the declarations are redundant but harmless, and I keep them so every file reads the same way. The semantics have to match exactly. Writes must still create missing parent folders, because the kioslaverc, `profiles.ini` and the package trees under `DEBIAN/` depend on that. Reads must stay binary, because the payload bodies are compared byte for byte. A missing file should still read as an empty string, as the current stream code gives. The `ASSERT_NE` on kioslaverc, for example, relies on reads not throwing.

For `Unescape` I could leave a copy in the Firefox test, or make the `LibraryPage` static public. I would rather lift it to an inline free function in `veltrox::testing` in the library page header. The Firefox tests already include that header for `LibraryPage`, and the function has nothing to do with the class. Calls inside `LibraryPage` then resolve to the namespace-level function without edits. The bounds check and the `stoi` call move over unchanged, so a trailing `%` or a `%` with only one character after it is still copied literally.

Two risks need checking. First, a namespace-level `Unescape` in `veltrox::testing` could clash with another translation unit's local copy in the same namespace that also includes this header. I still need to grep for that. Second, removing the local helpers may leave `<fstream>` or `<iterator>` includes unused in some files. They can be left alone or trimmed, but not trimmed from any file that still streams on its own. `LibraryPage` keeps its own file-reading static, and I leave that alone here.

While touching the test harness, I also want `ToolFolder::Start` to stop parsing the environment list by hand. It should call the `ApplyEnvironment` that `run_within.h` probably already provides. I need to confirm that it unsets an entry without `=` and otherwise splits at the first `=` and overwrites, as the current loop does. Otherwise the KDE and GNOME variable cases shift. It also runs after `fork`, so it should do nothing more than the current loop.

Behaviour should not change, so the real check is that everything builds and the existing desktop, Firefox, client and HTTPS body suites pass as before. If I add a direct test of the helpers, it should pin down four things: a round trip of bytes containing NUL and high bytes, parent folders created for a deep path, an empty result for a missing file, and `Unescape` leaving a trailing incomplete escape untouched.